The sample print host can only run on the Access file it builds in its work folder: the form tables, the settings and the hand-over table all live in Beispiel.mdb. We want to run the same sample against a database server as well, given a connection string such as "DRIVER={…};…" or "DSN=…". Then the form tables and settings should live on that server, added to whatever is already there, while the hand-over table stays in the workstation's own Beispiel.mdb. Leaving the connection string empty should work exactly as it does now. Errors should name the server when one is used.

Today `BeispielHost` takes only the work folder. `einrichten` opens connection groups 4 and 6 the same way each time: the Jet provider, the "Jet OLEDB:System database" property, and "Data Source=" plus the database file. Everything the engine reads (forms, settings) and everything the host writes goes through those groups. `zeilenSchreiben` asks group 4 for its connection and clears and refills `PrintInputTabelle` on it. So the data the engine reads and the hand-over table the host writes sit on the same connection. That is why running against a server cannot just swap the connection string.

I'll give the constructor a second argument, `server`, defaulting to empty so existing callers stay unchanged, and keep it in `m_server`. If it is empty, the loop and the rest of the setup behave as before. If it is set, both groups open directly on the server string and skip the Jet provider and system-database property, which mean nothing to an ODBC target. The form tables and settings then have to exist there, so I run `schema::createTables` with `schema::Tables::Host` on group 4's connection before going on. If that fails, I report it with the server string and return false before anything is printed. I still need to check that `datenbankFuellen` is fine writing into a database that already holds rows, as the header promises ("added to what is there").

The hand-over table is the part that must not move. I'll add a separate connection, `m_uebergabe`. With no server it is simply group 4's connection, so nothing changes. With a server it is a new `data::Connection` on the Jet provider, opened with "Data Source=" plus the local database file. `zeilenSchreiben` then uses `m_uebergabe` instead of asking group 4. I prefer this to putting the hand-over table on the server too, because it is the workstation's own scratch data. Keeping it in the local file means workstations sharing one server do not clear each other's rows. The header needs a forward declaration of `data::Connection`, the new members, and comments on the constructor and `einrichten` describing the server case.

Some edge cases. The catch block's message should name the server rather than the local file when one is set, since that is probably where a failure came from. The hand-over connection gets no system-database property, so I should confirm Beispiel.mdb opens without one. A connection string is an odd label in an error message, but it is all the caller gave us.

A test should run the host once per backend: set up the work folder, pass the backend's connection string, and print. It should check that the form tables and settings were created on the server, that the hand-over rows land in Beispiel.mdb and not on the server, and that the result matches the no-server run. A second test should check that a bad connection string makes `einrichten` return false with the server named in `fehler`.